Relocating a ROM in the ROM information dialog loses work. When the user answers Yes to move the image to a new load offset, any byte edits not yet saved vanish. If the image file is no longer on disk, the buffer is simply left empty. Relocation should move the bytes already held in memory, edits included, and should work whether or not the file is still there.

Separately, the description text is cut at 127 characters. It should keep up to 255, so longer descriptions survive editing.

Today a Yes to the relocation question in editRomInformation sets loadOffset, clears the buffer and fills it again from the image file at the new offset. That is why the existing test expects zero at 0xC000 once cal.bin is deleted. Anything changed in rom->image since the last save is thrown away, because the file only has the saved state. The image already sits in memory, so the file does not need to be read at all. I will copy the bytes from the old offset to the new one inside the buffer and zero everything outside the moved range. That makes the move independent of the disk and keeps unsaved edits by construction. A move between overlapping ranges needs a copy that handles overlap, or a temporary buffer. When the new offset is higher, the copy probably stops at the top of the 64K space, and the test's check of 0xFFFF against the pattern byte at index 16383 pins exactly that.

For tests, the "yes moves" case should write 0xEE at 0x8010 before relocating to c000 and expect it at 0xC010. The old range must still read zero at 0x8000 and 0xBFFF. The missing-file case becomes the opposite of today: it expects the pattern at 0xC000 and 0xFFFF and zero at 0x8000. The Cancel and No paths must still change nothing and write nothing.

For the description, the form keeps at most a fixed number of characters, and the conversion test now expects 255 instead of 127. The field width the dialog uses probably needs the same limit. The dialog tests elsewhere expect the widest romText to round-trip exactly on OK, and the relocation now counts as an unsaved change.